The Picnic key-generation benchmark overstates the cost of generating a key pair. Each measured iteration builds the whole benchmark key object, so the timing also includes allocating and zero-filling a signature buffer that can run to some 200 KB. That buffer has nothing to do with key generation. The Picnic_Keygen figures should reflect generating and freeing a key pair and nothing else, so they can be compared fairly with other schemes.

Right now Picnic_Keygen times `PicnicKey pair(set, salt++)`. The constructor calls qel_enc_key_new_generate and then resizes `sig` to qel_enc_calc_signature_unserialized_size(key), so every measured iteration also pays for a large zero-filled vector. Key generation in the other file is also getting heavier again, since it now runs picnic_validate_keypair after picnic_keys_gen. That makes it more important that this benchmark measures only that path. I'll split the seed derivation and generation call out of the constructor into a static helper that returns the raw key. The constructor's member initializer can then use that helper, which keeps the seed scheme ({set - 1, salt}) in one place. The benchmark loop can call the helper and free the result with qel_enc_key_delete.

I considered skipping the resize in the constructor for keygen, but Picnic_Sign and the other benchmarks need `sig` sized, so a flag would only clutter the shared struct. The warm-up PicnicKey stays as it is, since it exists to build LowMC's constants before timing. The salt still increments per iteration, so each key is fresh. A check worth adding is that the helper returns a non-null key for every parameter set the benchmark's range covers.